The HTTP client only speaks GET, POST and HEAD. It cannot send a body with any other method, and it has no limit on how long a whole exchange may run. It also never hands the reply's header fields to the caller. The new cloud commands need these: REST calls with PUT, PATCH and DELETE, bodies (including empty ones) on those methods, an overall deadline, and access to reply headers.

Today HttpMethod has three values, and HttpRequest's body is documented as POST only. The sink sees the reply only through on_head (status and content length) and on_body. The config has a connect timeout and a read-gap timeout. A slow but steady server can therefore keep an exchange alive indefinitely. I'll add kPut, kPatch and kDelete to the enum, appended after kHead so the existing values keep their positions. A method other than POST can't be told to send a body by checking for a non-empty body, because a PUT with an empty body is meaningful and differs from a DELETE with none. So I'm adding an explicit has_body flag, which defaults to false so current callers behave as before. POST keeps sending body as now. For the deadline I'm adding an optional total_timeout covering the whole exchange, body included. Leaving it unset keeps today's behaviour.

For headers, I'm giving HttpSink a virtual on_head_fields that takes a span of HttpHeaderView and has an empty default body, so existing sinks still compile. It fires just before on_head, only for the final head and not for 1xx heads, with values trimmed of surrounding whitespace. The implementation file has to map the new methods, honour has_body, enforce the deadline and collect the fields, and that still needs doing. Tests should pin: PUT with has_body and an empty body sends a zero-length body; DELETE without has_body sends none; total_timeout aborts a trickling reply; fields arrive trimmed, before on_head, and never for 1xx heads.